When the app starts and re-mixes a visit that was interrupted last time, it can lose that visit's audio. If saving the index fails, because the disk is full or the index file cannot be replaced, the raw tracks are deleted anyway. The index still names them and still says the visit is mixing, and the new mixed file sits unreferenced. The visit should instead be kept exactly as it was, with its raw audio, and the user should be told. The next launch should then re-mix and deliver it. Separately, visits should also be delivered when the recordings folder is a link to another disk. Both behaviours need end-to-end coverage through the real executable.

Today `InterruptedVisitRecovery::remix` works on the recording in place. It sets `recording.mixed`, assesses quality, sets the state to awaiting upload and calls `with.store.upsert(recording)`, ignoring the result. It then releases the hold and calls `Recorder::discardSourceAudio`. If that upsert fails, the sources are gone, the index on disk still lists them with the mixing state, and the freshly mixed file is named by nothing. The next launch would probably find a visit it can no longer mix, plus a stray file offered as stranded. That is real data loss on an ordinary failure such as a full disk.

I'll build the finished recording as a separate copy and only adopt it once `upsert` answers true. On failure the stored entry is still the old one, so the sources have to stay. The new mixed file should be removed through `RecordingFolder::removeRecordingFile`, because otherwise it would surface as a stranded file that nothing names. Then I release the hold, report a failed `visitStoreFailed` issue carrying the visit, leave a crash-reporting milestone using `Recorder::notSavedReason`, and return. I considered marking the visit as needing attention instead, but that is itself a save, and it would fail the same way. Keeping the old entry untouched lets the normal first pass pick it up as interrupted again next time, which is exactly the recovery I want. The header comment on `remix` needs to describe this case, and the new user-facing message needs to sit beside `remixFailedMessage`.

At the unit level, a wrapper store whose `upsert` can be switched to fail lets me check three things. The stored copy is unchanged, the folder listing is identical to before, and no mixing files remain. Exactly one failed `visitStoreFailed` issue is raised with a `visit` key. After the failure switch is turned off, `firstPass` should queue the visit again, and the remix should end in awaiting upload with the sources gone.

This file holds the executable journey tests, so here I want the same story through the real app. The hard part is making the index unsaveable from outside. The immutable flag via `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` refuses a replacement even to root. It needs a file system that supports it and the privilege to set it, so I skip when setting it fails. A file left immutable would keep its temporary folder from being removed, so a `qScopeGuard` clears the flag whatever happens. I also clear it right after stopping the first child. The first launch runs with merged channels and is read until the not-saved message appears. Then the test checks that the store holds exactly the original entry and that the folder contains only `recordings.json` and the source files. The emulator should have received nothing. A second launch should then deliver the visit and empty the store.

The other journey covers a recordings folder that is a symlink onto a different file system. There a plain rename of the staged mix probably fails across devices, so the commit has to copy without replacing anything. That case is pinned at the unit level separately. Here I only need the user-visible result. The visit is recorded with the shortcut, delivered to the emulator, and leaves the store, and the folder is still a symlink afterwards. If delivery times out, the failure message should print the stored recording's state and reason to make diagnosis easy. When another file system isn't available, the test skips with the helper's message.

I need headers for `fcntl`, `ioctl`, `linux/fs.h` and `unistd`, plus `QScopeGuard`, the other-file-system helper and the interrupted-visit fixture.